The Window menu stops at its own commands and never lists the open tool windows, so there is no way to jump to one by name. Ctrl+F4 does not close the active tool window. Ctrl+Q is bound to Exit in the main window even while a tool window needs that key: in the newsreader, Ctrl+Q and Ctrl+W are Previous and Next Thread. Today pressing Ctrl+Q there can end the whole program.

The Window menu should list every open tool window as a numbered entry, with a check on the active one. Choosing an entry should bring that window forward. Ctrl+F4 should close the active window unless its Close is greyed. The active tool window's own keys should win over the main window's.

Right now `createActions` gives Exit `QKeySequence::Quit`. On some platforms that sequence is empty, so Exit has no key there. The Window menu holds only the shell commands that end with Always on Top; nothing after that reflects the open MDI children. A Qt window that holds two enabled actions on the same sequence in overlapping contexts gets an ambiguous shortcut, and neither fires. A tool view that adds a `WidgetWithChildrenShortcut` action on Ctrl+Q therefore competes with the frame's Exit, and that is never what the user wants.

For the keys, I'll bind Exit to Ctrl+Q on every platform, so the behaviour is the same everywhere and can be tested. I'll also record each action's own shortcuts once, after they are set, in a map kept on the frame. When a tool window becomes active, the frame can withdraw any of its sequences that the view's actions also claim. When activation moves elsewhere, it puts them back from that record. I prefer this to filtering `ShortcutOverride` events: it keeps Qt's ordinary shortcut dispatch and avoids the ambiguity at its source. The record matters because once a shortcut is stripped from an action, it can no longer be read back from it. The case to get right is a second tool window with no claims becoming active: Ctrl+Q must be Exit again at once.

For the Window menu, I need to keep a pointer to it when `createMenus` builds it. After the Always on Top entry it gets a separator and one checkable entry per child, rebuilt whenever windows open, close, retitle or change activation. The labels are "&1", "&2", and so on, followed by the title. Any ampersand in the title must be doubled, so "Mail & News" shows literally instead of taking a mnemonic. The numbers must close up after a window goes away. Triggering an entry activates that child, and the check then moves to it.

Ctrl+F4 closes the active tool window through the same path as its Close command. It must respect a view whose Close is disabled, so the key does nothing there. Closing is probably deferred, so the test should watch the window through a `QPointer` and wait with `test::WaitUntil`. It should not count on the window going away synchronously.

The tests also rely on a few accessors on the frame: `windowMenu()`, `activeToolWindow()` and `openWindowCount()`, and `setCloseEnabled` on the tool view. I'll need to check that each exists, or add it.

The first test opens three ping windows, two of them retitled, and checks the list in three ways. It checks the text of each entry, including the escaped ampersand. It checks that the last opened window holds the check. It checks that triggering the first entry activates that window and moves the check. Ctrl+F4 must leave the count at 3 while Close is greyed. Once Close is enabled, it must close that window, after which the list renumbers. The second test installs a tool view with Ctrl+Q and Ctrl+W actions and a line edit, and types both keys into the field. Each view counter should rise once, and the frame's `closed` signal should not fire. With a ping window then active, Ctrl+Q on the frame should emit `closed` and leave the reader's counter alone.